The editor-hosting tools and their tests only work on Linux. The window that opens a plug-in's editor reads the screen through X11 calls, pumps messages through the framework's Linux-only message queue, and says "no X display" when it cannot open. Now that plug-ins are also being built and loaded on Windows, the editor tests should open, capture and inspect the plug-in's windows there as well. Tests that wait for the plug-in to react should keep its messages running while they wait, not just sleep. Linux behaviour must stay as it is.

Today EditorWindow talks straight to X11Screen. It checks displayAvailable there, calls ignoreErrors before creating the editor, and passes the peer's native handle to keepContentsOffscreen, descendants and capture. Each of those calls first casts the handle to an unsigned long window id. The file declares juce::dispatchNextMessageOnSystemQueue itself, and runMessages drains it in a loop, sleeps 2 ms, and repeats until the time is up. The casts and that declared function are X11-specific. Only the Linux build of the framework exposes the function, so none of this compiles or means anything on Windows.

I want to put the screen access behind a ScreenReader interface with the same operations: displayAvailable, ignoreErrors, keepContentsOffscreen, descendants and capture. They will take the peer's native handle as it comes, a void pointer, so each platform converts it to an X Window or an HWND. An #if inside EditorWindow would be the other way, but it would spread platform code through open, getPluginWindows and capture. The message pump goes into MessageLoop::runFor for a similar reason. EditorWindow is not the only caller: the processor test that waits for a learned controller to move its parameter also needs to keep the message thread turning while it waits. Today it only sleeps, so the plug-in's timers and async updates can run only if something else pumps for them. Those waits should call runFor(10) in place of sleeping 10 ms, and the test drops its chrono and thread includes.

getPluginWindows needs thought. The comment says the host has one window of its own, the embedding one, and the plug-in's windows sit inside it, so today every mapped descendant counts. On Windows the framework probably creates child windows of its own under the peer. Those must not be reported as plug-in windows, or the size checks would match the host's own window. So each descendant record should carry a madeByHost flag, and only mapped windows without it are returned. On X11 the flag should stay false, which keeps Linux results the same. How each side decides the flag still needs a careful look.

The error text loses "X": it becomes "no display (run under xvfb-run)". The xvfb hint is still correct for Linux. capture keeps its shape: width, height and a vector of 32-bit pixels that are turned into an RGB image, so the Windows reader has to fill the same layout.

For tests, the existing editor tests should pass on both platforms. That includes the check that a host resize leaves the plug-in window at its own size, which depends on madeByHost filtering being right. A new test should show the meters lighting up while an audio thread plays a chord. It takes a picture of the silent editor, plays notes 57, 60, 64 and 69, and counts amber pixels in the meter area. That only works if runFor really dispatches messages, so the plug-in's timer repaints and the capture reads pixels that are actually on screen.